The weekly cache sweep lives inside the main sync controller. It keeps its own defaults access and cleared-date bookkeeping there. The server road reaches it by asking the account to delete cached files. The sweep should belong with the local cache it cleans, on the server road side. The controller should only trigger the seven-day check, keeping cache cleanup out of the controller's responsibilities.

Today MainSyncController holds the whole sweep. checkCacheClearanceforSevenDays reads the CACHE_CLEARED_DATE key from defaults and compares whole days against kSweepEveryDays. When enough days have passed it calls deleteCachedFiles, which runs cachesweep::sweep over the cache folder under the sync root with SyncRootFiles::removeFromCache, and then it stores the date. ServerRoadHosts::deleteCachedFiles posts to the main loop and calls account.deleteCachedFiles(), so ServerRoadAccount carries a virtual just to bounce back to the controller. That coupling is the reason for the change: the sweep only needs the cache path, the files and defaults, and the server road already owns SyncRootFiles.

So I make the sweep a CacheSweeper member of ServerRoad, built after syncRootFiles_, and pass it UserDefaults through ServerRoad's config. ServerRoadHosts' parameters get a CacheSweeper& cacheSweep, its post targets the sweeper, and deleteCachedFiles leaves ServerRoadAccount and the header comment. I also drop the controller's defaults() and storeCacheClearedDate. One detail must carry over exactly: the date is stored after a removal, or when no date exists yet. The existing tests should run through c.serverRoad().cacheSweep() and still show that old entries go, ConflictData stays, and no link is followed, including a cache folder that is itself a link.